When a decode finishes, the result lists every annotation row the decoder stack declares, even rows that received nothing. For example, a UART decode with only the receive line mapped still shows empty transmit rows. Only rows that actually hold decoded items should come back, so the view is not cluttered with blank rows. The tests should also confirm that a decoder which raises an error during the check is reported with a readable cause.

In DecodeRunner::Run, the result's Rows come straight from StackRows(stack). That is every row the stacked decoders declare, whatever was decoded. So an unmapped tx line, or warning rows that never fired, still appear as empty rows. I'll collect the (Decoder, Row) pairs that occur in the annotations into a set. I do this before the annotations are moved into the result. Then I erase every row not in that set. Filtering after StackRows keeps the declared order of the surviving rows, which is better than building rows from the annotations, since that would lose the order. Keying on the pair rather than the row name alone matters because two stacked decoders could share a row name.

In the existing UART test, where only rx=d0 is mapped, I'll assert that no returned row name starts with "tx". I'll keep the check that "rx-data" is still there. Separately, in FailuresComeBackAsMessages, I want Check on "uart:rx=d0:baudrate=0" to return a message containing both "Dekódování nelze spustit" and "ZeroDivisionError". That pins down that a decoder raising during the check reports both that decoding cannot start and the Python cause. Whether the message already carries the exception name needs a look in the check path. If it doesn't, that has to change too.